Building a TrendChart does more layout work than it needs to. The legend is hidden only after the series and axes are attached, so the chart is laid out once more while it is being built. The chart should come up with the same look but skip that pass, because these charts are built often.

The TrendChart constructor creates the series (a QBarSeries for Style::Bars, otherwise something else) and sets up the axes, including m_valueAxis with its pen and 0–1 range. Only near the end, next to setTitle and setBackgroundRoundness, does it call legend()->setVisible(false). While the legend is still visible, adding the series and axes gives it markers to track. Hiding it at that point changes the legend's size, which probably makes the chart lay the whole plot area out again. That pass is wasted, because the legend never shows.

My fix is to hide the legend first, before any series or axis exists. A hidden legend has nothing to reflow when the series arrive, and the end state of the chart stays the same. I could instead turn layout off around the setup, but that adds more code than moving one call. I add a comment so nobody moves the call back down. A test should check that the legend is still invisible after construction for both styles, and if possible that building the chart no longer triggers that extra layout.